Local Whisper recognition has three problems today. A WAV whose rate is not 16 kHz is passed to the model as-is, with only a warning logged. Multichannel audio is fed interleaved, as if it were one channel, so the model hears the speech at the wrong pitch and speed. Every transcriber loads its own copy of the model, which is slow and costly in memory. Each instance also allows only one local run at a time. What is wanted: any supported rate and channel count is recognised correctly, each model file is loaded once per process, and recognitions run concurrently.

Right now transcribe_locally decodes the WAV and scales 16-bit samples by 1/32768 or 32-bit ones by 2^-31. Every interleaved sample goes into one float vector, so a stereo file becomes a signal twice as long. A rate other than 16000 only produces a log::warn. The whisper run then happens under the instance's mutex_, with a fresh state from whisper_init_state. The constructor loads its own WhisperContextPtr through load_backends_once and whisper_init_from_file_with_params_no_state. Each LocalTranscriber therefore pays the full load, and transcribe() also takes mutex_ just to check whether context_ is null.

For the audio, I want a function that turns a WavFile into 16 kHz mono floats. I'll make it public as recognition_samples so it can be tested without a model. It averages the channels of each frame. The scale becomes 2^-15 for 16-bit, which is the same value as before, written plainly. It accumulates each frame in a double. A channel count of 0 is treated as 1, and a trailing partial frame is dropped by the loop bound. I bound the accepted rates with kLowestSampleRate and kHighestSampleRate and return "Unsupported sample_rate: ..." outside them. Error texts stay local, because failures fall back to the cloud anyway.

For resampling I use libsoxr's soxr_oneshot at HQ quality over the whole file in one call. I skip it when the rate is already 16000 or the input is empty. The output buffer is ceil(n·ratio) plus a small margin, and I resize it to what soxr reports as produced. Hand-rolled linear interpolation would be simpler, but it aliases at 44.1 and 48 kHz. Soxr is a known quantity, and the build must link it, so that dependency change belongs alongside this one.

For the model, I add a process-wide ModelCache keyed by the absolute path. Keying by absolute path matters because a relative path names a different file once the working directory changes. The map lock is held only long enough to find or create an Entry. Each entry has its own load mutex, so concurrent first users of the same path wait for one load without blocking loads of other paths. A failed load leaves the context null, so the next construction tries again. The cache and its contexts are deliberately leaked via new: recognitions on blocking-pool threads may still run during static destruction. The context is handed out as a shared_ptr with a whisper_free deleter. That replaces WhisperContextFree and WhisperContextPtr in the header, which also drops <mutex> and gains a forward declaration of audio::WavFile.

Since whisper.cpp contexts are read-only once loaded and each run already uses its own state, the per-instance mutex can go. transcribe() can then test context_ directly, because it is written only in the constructor. The UTF-8 white-space trimming moves out to vavodez_evur::trim_white_space. I still need to check that the shared version keeps the same code-point set.

Tests should pin down several things. Output length is about 16000 for one second at 8, 16, 22.05, 44.1 and 48 kHz. The level is preserved, a tone stays at 440 Hz rather than at 440·rate/16000, and channels are averaged: left-only halves the level, and opposed channels cancel. At 16 kHz mono the values are only scaled, for both bit depths. Unsupported bits and rates produce their errors. The endpoint tests should also cover concurrent requests sharing one loaded model, so the tone WAV helper moves to file scope.